In the place finder, the two copy buttons sit on the top row beside the search box and Check. When the interface language makes those labels longer, the search box loses width. A long status line can also be cut off in a narrow window with no way to read all of it. The box should keep its width in either language, the full status should be readable, and Tab should move through the controls in the order they appear on screen.

At present, PlaceFinder's constructor puts the caption, the box (stretch 1), m_copy, m_copyOther and m_check in one horizontal row. m_status goes alone below it, then m_list. The copy buttons' labels change with the language, and their width comes out of the box, which is the one field that needs room. The status row, by contrast, has spare width. So I move the two copies into a second row after m_status, and give the status the stretch. The top row then holds only the caption, the box and Check.

Moving the buttons means focus order no longer matches the layout. The default order probably follows creation order, which I haven't checked, so I set it explicitly with setTabOrder: the box, Check, the two copies, then the list. The status now shares its row with the copies and may be cut off, so showStatus also sets the status text as its tooltip. A test should check the tab sequence from m_box to m_list, and that the tooltip matches the status text after showStatus runs.